The rule dialog (number, weight and one count per sensor bar button) cuts off its texts in some setups. With English names, a large font or the program's style sheet, labels, fields holding the largest count, and buttons do not show whole. Every text should show in full in both languages and every look, and the dialog should keep its usual width where that is enough.

Today the dialog sets out number, weight and the per-button counts in one grid. As far as I can tell, its widgets and the dialog itself are sized without regard to the texts they carry. So long sensor names in English, a larger font, or the style sheet's padding clip labels and edits. CLoadDlg has the same fault and is getting the same treatment: keep the form's size, but grow to minimumSizeHint when the texts need more. I'll do the same here through a private SizeFromFont that measures labels, edits (with the widest value, kMaxCount), buttons and then the dialog. I'm not taking a simple fixed-size approach, because fixed sizes break across fonts and languages.

Number and weight move to rows of their own above the count grid, label before field, with the counts three to a grid row. I'll expose NumberLabel and WeightLabel so a test can pair each label with its edit. The test should run in every look, editable and read-only. It should use the twelve sensor bar names, check that no widget's text is cut, that the width stays at least 390, and that number sits above weight, which sits above the first count.